Byte-to-Unicode conversions and case handling are hard-wired to a Windows-1251 helper across the app, including the language catalog. All conversions should go through one general text layer, so that how stored bytes map to Unicode is decided in one place. Language selection should behave exactly as it does today.

In the catalog, `startChoice` uppercases the stored language bytes with the Cp1251 helper and converts them to Unicode before looking them up through `indexOf`, which matches against upper-case captions. If no name matches, it falls back to checking `russianSystem`. `checkedCaption` converts the chosen caption back to bytes, or returns an empty array when `m_checked` is negative. Every page, the input helpers and the main window call the same Cp1251 functions directly, so the encoding is spread everywhere. I am switching the whole project to one shared text header rather than wrapping Cp1251 file by file.

Here that is a plain substitution: `upper`, `toUnicode` and `fromUnicode` keep their roles. I keep upper-casing rather than the case folding that the main window's search now uses, because `indexOf` compares against upper-case captions. The include has to change with the calls. A test should check that a lower-case Cyrillic language name still selects its entry, that `checkedCaption` round-trips the caption bytes, and that an unchecked catalog still gives an empty result.